Group expansion sends one subscriber search per member. On a large group that costs the directory server far more work than a few combined searches would. The batch is to send the members' subscriber searches together as a few searches whose filter ORs the members' terms, and then split the entries back out to each member. This needs a way to deliver a member's answer whose entries belong to a shared combined result. Those entries must be copied into the caller's list without the member's answer taking or handing back a result it does not own.

Today deliver takes a SearchResult. That object owns the ldent array handed back from the connection, and deliver copies it into *list through extension_client::copyResult. Both finishRead and finishFilter wrap the answered array in a SearchResult first, so the result is always released once it is copied. That works while each answer owns its entries. With a combined subscriber search, a member's answer is a pool array that only borrows entries of the combined result, and the batch holds that result until the stretch ends. If such an answer went through deliverFilter, takeResult and SearchResult would try to hand back something the member does not own.

I'll have deliver take the raw ldent* const* entries instead of the SearchResult. finishRead and finishFilter then pass result.get(), so their behaviour and ownership stay as they are. Next to deliverFilter comes deliverBorrowed, which takes the ldanswer by const reference. It computes the status with searchStatus and answeredFailure exactly as finishFilter does. If answer.result is null it returns that status; otherwise it copies answer.result. It never takes or releases anything. I'd rather do this than add a "borrowed" flag to SearchResult, because a plain entries pointer keeps the ownership rules in one place.

The header comment has to say that the entries are copied and that nothing is handed back. The batch code needs to call deliverBorrowed for members it marks as borrowed. Tests should check that a combined search lists exactly what one-search-per-member lists, that a copy failure still wins over a warning status, and that a null borrowed result yields the plain status.